Resumed downloads can go wrong in several ways. If the file on the server changes between runs, a resume can join bytes from two versions. A server that ignores Range requests and sends the whole file leaves the plan claiming bytes it does not hold. A compressed answer gets saved as if it were the counted bytes. The resume index is read without a limit on its size or slice count, and without checking what kind of file it is. The totals are read from other threads while the slice list may be changing. Downloads should resume only from the same version and encoding, and otherwise start again cleanly.

Today SliceManager loads the resume index after checking its header, member types, age, file size, validators, the temporary file name and slice coverage. Any failure means a fresh start. Requests carry nothing that ties a range to a particular version of the file. The class comment says other threads may call the totals, resetSpeed and setMaxSpeed only "while the slice list stays unchanged". That held while the list was fixed once planned. It stops holding once I need to replace the plan in the middle of a download.

That replacement is the range-ignored case. A slice asks for a range and gets 200 with the whole body, so the server ignores ranges. The plan of many slices is then worthless. I want the manager to record that with noteRangeIgnored on the task's thread. planWholeFile then takes every slice's transfer out of the CURLM group, drops the bytes the slices held, builds one slice from byte 0, and writes the index. Because the list now changes while other threads read totals, slices_ gets a mutable std::mutex. Writes happen only on the task's thread and under the lock. Other threads go through a private sliceList() that copies the vector under the lock before summing. The task's own thread can still use slices() directly, since only it writes, and I document that accessor as task-thread only. Copying shared_ptrs is cheap next to a transfer, and it keeps the lock short.

For versions, I add a validator: the ETag, else Last-Modified, else "". setValidator stores it, and a value with control characters counts as none because it goes into an If-Range header line. Ranged requests send If-Range with it, so a changed file comes back whole and the range-ignored path restarts the plan. An index holding a different validator is refused. An index written before this field existed records no validator. How that should be treated still needs a decision in the loading code; I'd lean toward a fresh start whenever we have a validator.

Encoding is the other mismatch. The slice used to request Accept-Encoding only for a whole-file request. That means decoded bytes that the size does not count. I drop that and take bytes as served. setContentEncoding records the file information's encoding, normalised, with "identity" counted as none. isSameEncoding then rejects answers in another representation. When it was never set, as with the direct driver, every answer passes.

For the index itself, I want to open only a regular file and not follow a link. The size is bounded before reading: a fixed allowance for strings plus a per-slice allowance times the slice count the policy would plan. The slice count is bounded before building slices. That needs plannedSliceCount, which shares a private sliceSizeFor with planSlices so the bound and the plan cannot drift apart. The index is written to a part file created new and then renamed into place, so a failed write still leaves the old index whole.

Tests should pin these down. After a server answers a ranged request with 200, the index should claim no bytes; the new NOTHING_CLAIMED outcome and reading the claimed bytes from the index cover that. A changed ETag between runs should give a full fresh download. An index with a foreign validator, too many slices, or an oversized body should be ignored. A gzip answer for an identity file should be refused. Reading totals from another thread during planWholeFile should be race-free under a sanitizer.